The kasctl `diff` and `apply` commands each repeat the same steps to find what differs between a programming document and the register. They read the register into a fresh document and compare it with the wanted one. `apply` does this a second time to verify what was written. Having three copies of one sequence makes these commands harder to read and easy to let drift apart. I want this step written once and shared by all three places. Behaviour must stay the same: a failed read still ends the command with the driver's error left for the report, and the output does not change.

Today `Diff` loads the document, declares a `ProgrammingDocument actual`, calls `ReadRegister`, returns 0 if that fails, and then calls `Differences(*wanted, actual)`. `Apply` does the same before programming. After `ShowDifferences(changes, true)` it repeats the sequence with an `after` document to build the mismatch text. The three copies differ only in the variable names and in whether the differences are kept in a variable, so the sequence belongs in one small function.

I'll add a helper that takes the wanted document and returns `std::optional<std::vector<Difference>>`. It gives `std::nullopt` when `ReadRegister` fails, which leaves the driver's error in place for the report, as the early returns do now. Otherwise it returns the differences. I could have kept a bool-plus-out-parameter style like `ReadRegister`, but an optional fits the existing `wanted` check better. In both commands I can write `wanted ? DifferencesFromRegister(*wanted) : std::nullopt`, and then a single `if (!list) return 0;` covers both a failed load and a failed read. This matches the direction the state-reading code elsewhere is taking with its small read helpers.

Edge cases. If the document fails to load, the helper must not run, and the ternary makes sure of that. The verification read in `Apply` happens after programming, so a failure there still returns 0 once changes have been made, exactly as now. The mismatch loop just iterates over `*left` with the same `readable` and non-password filter. In `Diff`, an empty list still prints "differences none" and the command returns -1. The programming loop now iterates `*changes`, and `ShowDifferences` gets the dereferenced vector. Nothing else calls these code paths that I know of. It's probably still worth a quick search for other `ReadRegister` plus `Differences` pairs that could use the helper.

Tests should pin down the existing behaviour. `diff` returns 0 when the register read fails, returns -1 with "none" when nothing differs, and lists the differences otherwise. `apply` returns 0 when the first read fails without programming anything, and returns 0 when the read-back fails after programming. It should also still report a readable, non-password mismatch after a write the register did not keep.